Every file that the duplicate scan opens is opened by its full path, so the kernel has to walk each folder component again and again. On deep trees with many files this costs time. Files and subfolders should be opened relative to a handle on their already-opened folder, with the full-path open kept as a fallback.

Today FileReader::open calls ::open on the whole path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then uses fstat to accept only regular files. I want a second entry point that takes a FolderHandles, the folder number and the dirLength of the path, and lets FolderHandles::open do an openat relative to that folder. FolderHandles::open already falls back to a full-path ::open when the handle is stale or missing or the lengths don't fit. The second entry point must not copy the fstat checks, so I split the tail of the existing open into a private adopt(int fd) that both paths share. The flags go into one kReadFlags constant, which means the O_NONBLOCK FIFO guarantee and O_NOFOLLOW behave the same either way. The comment about FIFOs now refers to adopt.

Elsewhere, FileEntry needs a folderNumber, the scan has to record it for each folder, and ScanRecord::openFile has to choose between the two overloads. Tests should check that opening through a handle reads the same bytes as opening by path. They should also check that a FIFO or symlink is still refused, and that folder number 0 or a number from an older generation still falls back to the full path.